The bucketed local-volatility lookup in the path loop handles too few moneyness axes and is slower than it should be. It splits the axis into equal-width buckets, so an axis with two nodes very close together next to wide gaps (for example two nodes one ulp apart) needs more buckets than the cap allows and falls back to the hinted search. Its lookup also chains several dependent loads before the weight's division can start. I want such axes bucketed and a shorter lookup, with results identical to the hinted search. Separately, for stocks with no quanto term, the step's 1 + drift·dt should be precomputed per day.

Today `PrepareMoneynessAxis` needs a strictly rising axis. It then sizes equal-width buckets from the range and the narrowest gap, using 2·range/narrowest + 1. If rounding puts three nodes in one bucket, it doubles the count, up to 4096. `MoneynessBucketOf` subtracts p0, multiplies by `bucketScale`, clamps and truncates. The segment comes from `base` plus two comparisons against `thrA`/`thrB`. A separate `MoneynessSegment` table then supplies `lo`, `width` and a `clamp` flag for the two flat ends. Two costs follow. First, the bucket count depends on the ratio of range to narrowest gap, so an axis like {0.5, nextafter(0.5), 0.9} or {0.0, 1e-9, 1.0} can never fit under the cap. Second, the division for the weight has to wait for the bucket load, both comparisons and a second table load.

I will bucket on the leading bits of the IEEE binary form instead. For positive doubles the int64 reading of the bits is monotone, so shifting off the low bits gives buckets that narrow near small values, roughly logarithmically, at the cost of one integer shift. This avoids calling log. I try the coarsest grid first: sign and exponent only (shift 52). Then I add fraction bits one at a time up to 12, stopping at the first grid that holds at most two nodes per bucket. Each grid is rejected if the span from P[0]'s bucket to P[np−1]'s reaches 4096 buckets. This needs P[0] > 0 and a finite last node, and the strictly-rising check then covers the rest. Axes with zero, negative or infinite nodes keep the hinted search. The old explicit NaN check on P[0] becomes redundant, since `!(P[0] > 0)` already rejects NaN.

For latency, each `MoneynessBucket` will carry `lo` and `width` for its three candidate segments. The lookup can then start the division for the selected candidate without first resolving the segment and loading another table. Two thresholds plus three lo and three width values make eight doubles, so `alignas(64)` keeps a bucket to one cache line. `base` moves out to a parallel `bucketBase` vector. A candidate past the last node gets width NaN, and the weight then becomes NaN and is clamped to 1, which replaces the `clamp` flag for the upper end. The lower end is handled by the `x > p0` test. I count nodes per bucket with a `held` array rather than testing thresholds for NaN, and compute each bucket's base as 1 plus the nodes in earlier buckets.

Edge cases of the bit mapping: a negative x reads as a negative integer and clamps into the first bucket. Zero reads as 0 and does the same. A positive NaN reads as a huge integer and goes to the last bucket. In all three cases `x > p0` or the threshold comparisons still give the same segment as the hinted search: segment 0 for NaN, and the low flat end below the axis. Nodes sitting exactly on a bucket edge have to count as "at or above", so the bucket of P[m] and the `>=` comparisons agree.

For the drift, `DailyGrids` will set a per-stock `plainDrift` flag. It is sized to S before the early return, so it exists even with no days. The flag is set when every surface value is finite (below 1e300 in magnitude) and `rv` is zero on every day. The finiteness check is needed because skipping a 0·vol term is only exact when vol is finite, since 0·inf is NaN. `DayCoef::one` gets 1 + r·dt for cash dividends, otherwise 1 + (r − div)·dt, with dt = 1/365. The path loop's use of these still needs a look, so that it uses the same dt and expression order.

The tests should probe the lowest performance of every bucket, rebuilt from its bits, along with its neighbours. They should check that the ulp-apart pair now buckets and matches the hinted search. They should also check that axes with zero, negative or infinite nodes, or three nodes closer than the finest bucket, stay unbucketed.